The pause sound and pointer handling in the jigsaw view misbehave. While the game is paused, a mouse press plays the pause sound through a call that waits for it to finish. Dragging or releasing shows nothing, and a right-click can sound twice, once for the press and again for the context menu. A held group whose button-up went astray is only noticed once the button is down again. Timer and clock-hold bookkeeping is also hand-rolled inside the view. Paused input should get one prompt, non-blocking cue per gesture, and stray button-ups should be caught on any pointer move.

Today, when the clock is paused, mousePressEvent, contextMenuEvent and pickUpAt each call sounds_.PlayWait(1160). That plays a bare numeric event and waits for it. Move and release events while paused return silently. A mouse-driven context menu follows the press, so the pause sound plays on the button-down and again for the menu. The view also keeps its own auto-scroll state: runAutoScrollTimer kills and restarts a Qt timer and records which kind is running. autoScrollTimerEvent has to be consulted from timerEvent, where it skips work while paused and picks StartTimerElapsed or RepeatTimerElapsed.

I want every pause cue to go through playSound with the named sound::kPause, so it no longer waits. It should sound once per paused gesture, not once per event. A PausedGesture member decides that. press(paused) tells me whether the press itself should sound. dragOrDrop() probably answers true once for the part of the gesture that follows, so a drag or release that continues a paused press still gets a cue without repeating it on every move. That logic lives in gesture_ for all handlers to share. The double-click handler sounds the same way. The context menu only sounds when its reason is not Mouse, because a mouse-triggered menu already sounded on the button-down.

For the stray button-up, the constructor enables mouse tracking, so moves now arrive with no button down. Two things follow. Most of those moves must not reach interaction_->Move, so I only forward a move when the left button is down, a group is held, or Shift is pressed. If interaction_->Holding() is true and the left button is up, the button went up somewhere this window did not see, and I drop at the pointer. The paused branch only sounds while some button is down, so plain hovering stays quiet. On the interaction side, Move should only sound on a real step of the pointer. PickUp puts down any still-held group first, so a group cannot stay marked dragged.

Auto-scroll moves into an AutoScrollTimer member. The hook just calls autoScrollTimer_.run(timer, ms), and its elapsed callback keeps the existing rule that the table stays still while paused before calling interaction_->TimerElapsed(timer). TimerElapsed dispatches on Start and Repeat and ignores None, which the old else-branch would have treated as Repeat. timerEvent then only deals with the clock timer. runAutoScrollTimer, autoScrollTimerEvent and the two fields go away, and their header declarations with them.

In askLockedPiece, the outermost check and the session_.clock.Correct(hold) call come out. Only a const CClockHold remains around the dialog. That relies on the hold correcting the clock itself, which I still need to confirm in CClockHold before relying on it. saveGameTo loses its heldSeconds parameter for the same reason. The sound::kPause name comes from SoundEvent.h, which this file now includes.

Tests should pin down several behaviours. A paused press sounds once and a following drag and release add at most the gesture's cue. A mouse-reason context menu while paused adds no second sound, but a keyboard one does. A button-less, Shift-less move while nothing is held does not call Move. A move without the left button while holding drops the group. An auto-scroll tick during pause leaves the table where it is.